Each group of item commands (rename, copy/move, the file operations, checksums) sets its own shortcuts and decides its own enabling by watching the item list's selection. The result is scattered and uneven: every class repeats the same "no run active and something selected" check. Ctrl+R, Ctrl+C and Ctrl+M are tied to the menu actions, so their behaviour depends on enabling timing and on menu shortcut contexts. I want one place in the main window to decide which item commands are available and which keys reach them, so shortcuts and greying behave the same everywhere.

Right now RenameCommands gives both Rename actions Ctrl+R. It limits the context-menu Rename to a widget shortcut so the Items menu's entry takes the key. It hooks listSelectionChanged and modelReset on the item model to call updateEnabling, which enables the actions only when no run is active and at least one item is selected. setRunActive and listClicked also call updateEnabling. CopyMoveCommands does the same for Ctrl+C and Ctrl+M. FileOpsCommands and ChecksumCommands run the same selection-driven enabling without keys. So four classes each carry a copy of one rule, and the key bindings rest on that enabling being current. For Ctrl+C there is a further catch: a focused text field should keep the key for its own text.

My plan is to move shortcuts and enabling into a single command table that the window owns, and strip the duplicates from each class. In RenameCommands that means dropping the setShortcut and setShortcutContext calls, the two model connections, the updateEnabling function, and its calls from setRunActive and listClicked. runActive_ stays, because the table will probably read it. The Rename actions keep their triggered connection to renameSelectedItems. I considered leaving enabling in each class and only centralising the keys, but then the key table would still depend on state that four classes keep separately. The header still declares updateEnabling, so it has to go there too.

Tests should pin down the following. Ctrl+R reaches renameSelectedItems only when something is selected and no run is active. The Rename actions grey out after a selection is cleared or the model is reset. Ctrl+C inside a text field still copies text rather than items.